Each editor window (AWM, FM, voice common, vector) is a global pointer that reaches global settings and helpers. Editors also poke at each other directly to redraw envelopes or refresh the shared delay time. This makes their lifetimes and dependencies implicit and untestable. Editors should get what they need from whoever creates them. A change made in one window should still show in the others.

Right now the AWM editor is a global `AWMEdit` pointer. Its model picker writes to the global `settings.model`, `showVoice` reads it, and the constructor calls a free `watchEditor(this)`. The element editor base also reaches into the global `AWMEdit`/`FMEdit` pointers so a delay change refreshes the other editor. Voice common does the same to redraw envelopes after attack or release changes. That cross-wiring is the real problem, because editors know about other editors through globals.

I'll have the AWM constructor take a `TEditCommands&` and pass it through `TElementEdit` to `TEditorWindow`. Settings will be read as `commands.settings`, and the editor will register with `commands.watchEditor(this)`. Inside the model-picker lambda I use `this->commands` so the name can't be confused with the constructor parameter. The global pointer and its extern go away, and the main form owns the editors instead.

Cross-editor refresh then comes from the document's `fieldChanged` signal: a window refreshes only when the change did not come from one of its own controls. A test should check that changing the delay time or the model in one window updates the other element editor.